A GROUP BY over a table or join copies every column of its input into the intermediate result, even columns that neither the grouping keys, the select list, HAVING nor ORDER BY ever reads. On wide tables this makes grouping queries slow and memory-hungry, because each input row is written and sorted at full width. I want grouping to carry only the input columns it actually needs, with unchanged query results, including NULL handling and outer joins. It would also help for plain fixed-size column values to reach the result record without a round trip through a variant.

Today the relational operator exposes its result columns through projection_, and a parent reads each one with ResultValue, which goes through the cursor's GetFieldValue into a THalvexVariant. Nothing lets a parent say it will never read some input column. So the grouping operator's input, whether a table or a join, materializes and orders every projected column. The grouping side will work out which input columns are read and then needs a way to tell its input to drop the rest before it opens.

For that I am adding KeepResultColumns(keep) to the base operator. It rebuilds projection_ from the entries whose keep flag is set and marks the dropped ones Hidden in columns_, so their links remain but are no longer visible. It must run before Open, and the caller renumbers its own links. The caller is the grouping operator, and it only narrows an input that is a table or a join and has no row hashes, no TOP and no prior materialization, since DISTINCT or TOP decide rows by all their columns. I considered filtering at the cursor level, but narrowing the projection is simpler because it reuses the existing hidden-column mechanism.

Separately, I am adding CopyResultBytes(i, target, record, field). It copies a result column straight into a target record when the source and target field definitions agree on base type and DataSize, the type is not a BLOB, and the source has a valid MemoryOffset. BLOB slots point at the source's own storage, so those must take the value path. It checks the cursor, the buffer and the bounds of i and the field number, and returns false for anything it cannot handle so callers fall back to values. It copies the null flag with FieldIsNull and SetFieldNull and does the memcpy only when the value is not null, which needs the cstring include and the field headers. The join will forward to it but bail when the side the column comes from has no row.

Tests should check that grouping over a wide table returns the same rows as before, that a COUNT(*)-only query still keeps one column, and that outer-join NULLs, BLOB columns and type or size mismatches all fall back to the value path correctly.